Saves on a card can't be renamed from the window, so a user who wants a save under a different name has no way to do it. Add a Rename command that asks for the new name, starting from the current one, and changes nothing if the user cancels.

The shell reaches Qt only through the abstract Dialogs interface. QtDialogs already implements yes/no questions, card-kind choice, file choice and settings, but nothing asks for a line of text. Rename needs one, so I add a pure virtual AskText to Dialogs. It takes a caption id and a prompt id from the string table plus an initial value, and returns std::optional<std::string>, with nothing when cancelled. That matches how ChooseFile reports a cancel. Keeping it behind the interface means the test double can script answers through its texts list and log calls such as "AskText 91 BESLES-00001" instead of opening a real dialog.

In QtDialogs I use QInputDialog::getText with owner_ as the parent, Text() for both strings and QLineEdit::Normal. I check the ok flag instead of an empty result, because an empty answer is a real reply. The rename code rejects it with its own reason (EmptyName) and should get to see it. The header needs the matching override. A window test should drive Rename and check that the name was asked for with the old name and that the new name lands on the row.